The stack-clearing workaround for libitl's stale sun-position cache exists twice: once privately in the prayer-times service and once as a near-identical copy in the benchmark baseline, each with its own long comment. The two can drift apart. There should be one shared routine, used by both compute() and the benchmark, so the baseline measures exactly what the calculator does.

Today clearStackForLibrary lives in the anonymous namespace of the prayer-times file, so nothing outside it can call it. The benchmark therefore keeps its own copy: the same noinline, no_sanitize_address function that memsets an 8192-byte std::array through a volatile function pointer. It calls that copy before each getPrayerTimes call in its 365-day loop. The benchmark's reason is that libitl trusts a cache held in an uninitialised stack slot whenever the day number left there is the requested day or one beside it. A loop over consecutive days always hits that cache. I want a single definition. Trusting that the two copies stay identical by hand is exactly how the benchmark would quietly stop matching compute().

So I move the function out of the anonymous namespace, likely into the PrayerTimes namespace given how the benchmark will call it, and declare it in the header. The explanation of the libitl cache moves there too, with the rule that callers must call it right before each libitl call, from the same frame. The attributes have to stay: if the function were inlined or moved to a fake stack by ASan, it would no longer clear the region libitl's frames occupy. The benchmark then drops its copy and calls PrayerTimes::clearStackForLibrary. I still need to check that the benchmark links against the service. A test should pin down that computing consecutive days in a loop gives the same times as computing each day on its own.